Building an occupancy grid for a part made of only a few long triangles parallelises badly. A rod of 256 segments lying across the axes gets nearly all of its marking cost from its 512 long sides. Marked a triangle at a time, that work falls into only 8 chunks, so one thread can end up with two of them while the others sit idle. The threads also tend to write into the same cache lines of each row at the same moment. I want such parts shared evenly across threads, with exactly the same cells marked as now, and no slowdown on parts with many triangles.

Today `OccupancyGrid::Build` takes each triangle once from `TrianglesOnceEach`. It hands them out in chunks of `kMarkChunk` (64) triangles, and `SurfaceMarker::Mark(triangle)` marks the whole triangle. Inside `Mark` a triangle that fits in one cell is set directly. A triangle whose reach is not under 4 cells is tested row by row with `TestRun`. Anything else goes to `MarkSlabs<W>`, which walks slabs along the axis the triangle spans most cells of, from `from[W]` to `to[W]`, in groups of `SlabsPerSpan`. The unit of parallel work is a whole triangle. When a part has few triangles and each crosses many slabs, there are too few chunks to balance the load.

My plan is to make the unit a piece: a stretch of at most `kPieceSlabs` (32) slabs of one triangle along its dominant axis. I move the bounding-range and axis choice out of `Mark` into a `SlabsOf` helper so the piece builder can ask for it. `Mark` then takes a slab range `first..last`, clamps it to the triangle's own range, and passes it on to `MarkSlabs`, whose loop runs over that range. Two paths do not cut well: a single-cell triangle, and the long-reach path that tests every row. For those, only the call whose `first` is at or below `from[w]` marks anything, and the other pieces return 0. Whole-triangle callers pass `int32` min and max, so `first <= from[w]` always holds and nothing changes for them. Non-finite corners make `SlabsOf` return false. The piece builder skips such triangles, and `Mark` still returns 0 for them, as it does now.

I only cut into pieces when a part has fewer than `kFewTriangles` (2048) triangles. On a large part the chunks are already plentiful, and the setup each piece repeats would probably cost more than it saves. A cone of 50,000 slivers, whose cells its neighbours mark first, is the sort of case I don't want to slow down. When `MarkingPieces` returns an empty list, `Build` falls back to marking whole triangles, and the work count comes from whichever list is in use.

I also order the pieces instead of leaving them triangle by triangle. A stable bucket placement keyed on `first / kPieceSlabs` groups pieces by the stretch of slabs they lie in, and keeps triangle order within a stretch. Each thread then takes a run of pieces from roughly one region of the grid, which avoids threads writing the same cache lines in step. Neighbouring pieces in a run also reuse each other's marked boxes. There are `longestSide / kPieceSlabs + 1` buckets. That should cover every key, assuming `CellOf` clamps to the grid's dimensions, which I still need to check.

Both the progress path and the plain `ForEachChunk` path need to use the new work count, and `markChunk` has to index either the triangles or the pieces. I'm not certain the result stays identical: slab groups now start at piece boundaries rather than at `from[W]`, so the spans tested differ. Correctness depends on each group's span test being only a conservative bound before the exact cube test. The tests have to pin this down.

There are two tests. First, a leaning rod with 24 segments, built at 128 cells, should mark what testing every cell marks. Second, I compare a rod of 48 segments, which is under 2048 triangles and so gets cut into pieces, against twelve copies of it, which reach 2048 triangles and are marked whole. Both should give equal `cells` and `surfaceCells` at 41 and 150 cells, with some surface cells marked. The test should assert on which side of 2048 each mesh falls, so it keeps exercising both paths.